The date field's documentation screenshot comes from a dedicated test that builds its own throwaway window with two date fields, a hard-coded size and a hard-coded date. When screenshots are not requested, that test shows up as skipped in every run. The picture also does not show the widget in any state the tests actually check. The screenshot should come from a real test scenario, the calendar pick, and keep the name widgets_DateEdit. It should behave like the other widget tests that use the shared screenshot support, without a separate skipped test in the output.

Today `TestDatumsfeld::bild` is a slot of its own. It skips unless `bildschirmfotosGewuenscht()` says screenshots are wanted. Otherwise it builds a `QWidget` with a `QVBoxLayout` and two `DateEdit`s, one set to 7 December 2026, resizes it to 160 by 70, shows it, waits for exposure, and passes `fenster.grab().toImage()` to `bildschirmfoto`. That duplicates setup that `kalenderPickt` already does for real. The picture can drift from what is tested, and the skip appears in every ordinary run.

I plan to drop the slot and its declaration. I'll take the shot inside `kalenderPickt` right after the pick is verified: date 18 December 2026, calendar closed, exactly one change signal. At that point `fenster` shows a date field holding a picked date. I'll switch to the shared helper, which probably now lives in the support directory under `pfl::test`. I'm including it from there and pulling it in with a using-declaration. It takes the widget pointer and a name, so the grab and the opt-in check probably happen inside the helper and not in each test. I still need to confirm that the helper does nothing when screenshots are off, because `kalenderPickt` must not skip or fail in normal runs. I also need to check that the other test files and the build pick up the relocated header.

One edge case is timing. The shot comes after the calendar closes and before the text is reset to 03.05.2021, so it shows the picked value and not a popup. The test itself needs no new assertions. Its existing checks on `Date()`, `IsCalendarOpen()` and the change count already pin down the state being captured.